Every automation object (the number, field and fields faces, the value and node wrappers, the form and version collections, and the test spy) builds its own list of member descriptions in its constructor. Each entry is a callback tied to that one instance. So every object pays to rebuild the same table, and the table points back at the object that built it. I want each class to describe its properties and methods once, with one table shared by all its instances. The script-visible behaviour must stay exactly the same: the same names, dispatch ids, kinds and results.

Today each `AutomationObject` subclass keeps a `std::vector<AutomationMember> m_members` and fills it when it is constructed. Most entries are lambdas that capture `this`. Most of `SimNodeAutomation`'s entries capture a raw `SimNode*` instead. `SimValueAutomation` assigns the vector in its constructor body, and its `NumberValue` and `Fields` getters do real work inside those closures: they re-create the cached `NumberFace` when the source number changes, and they touch `get_Fields()` for its fault check before creating the `FieldsFace`. `Members()` just returns the vector. The description of a class never differs between instances, yet every instance allocates it again. It also holds closures bound to one address, which silently go wrong if the object is ever copied or moved.

My plan is to make `Members()` return a function-local static table, built once per class. Each entry will be a captureless lambda that gets the target object as a parameter. Property getters take `const Self&` and methods take `Self&`, which fits how the faces work. `FieldsFace::item` is non-const because it fills `m_faces`, so calling it from the method entry works. The typed helpers, `PropertyMember<T>` and `MethodMember<T>`, have to erase the type and downcast the dispatching object before calling the lambda. That shared plumbing needs a look to confirm the object handed in is really the right derived type. Because the lambdas are written inside member functions of the class, they keep access to private members, so nothing has to become public.

I considered keeping per-instance tables and only deleting copy and move. That fixes the dangling-address risk, but every object still pays for the table. Pointer-to-member tables would also work, but they are clumsier for entries that need argument conversion. Captureless lambdas keep the entries readable and look much like the current ones. Function-local statics are initialised once, even with concurrent first calls, so sharing the table is fine.

Because the getters now run through `const Self&`, the two stateful getters in `SimValueAutomation` move into private const helpers, `numberValue()` and `fields()`. Their bodies stay the same. These helpers assign `m_number` and `m_fields` from const functions, so those members must be `mutable` in the header, and the header also needs declarations for `Members()` and the two helpers. The `m_members` fields go away. The same conversion applies to `SimNodeAutomation`, `FormCollection`, `VersionDictionary` and the test's `AutomationSpy`. In `SimNodeAutomation`, the raw node pointer captured at construction gives way to reaching the node through the object. The putters for AccelLimit and DecelLimit become two-argument lambdas taking `Self&` and the variant.

A few edge cases need care. Any entry that used to capture nothing, like the spy's `Fail` and its constant `Name`, still has to fit the typed form. The spy's counters (`puts`, `calls`) and its lazily created `Child` must still mutate through the right reference, so `Child` needs `mutable` storage or the same const-helper approach. The order of entries and their dispatch ids must stay unchanged, because callers may look members up by index or id.

Tests should pin down a few things. Two live instances of the same class must return the same table object from `Members()`, yet dispatch to their own state: two `FormCollection`s with different sizes should report different `Count`s. Put and get on a property must round-trip through the right instance, as with the spy's `Level`. `NumberValue` must still hand back the cached face until the underlying number changes, and then a fresh one. Reading `Fields` must still run the value's fault check on every read, even after the collection face is cached.